Everything in the presentation-import code sits in one flat `calvenne` namespace. That namespace mixes the shared XML part reader, the deck model types (text bodies, character properties, lines, shapes) and the PowerPoint-specific parsers for charts, text bodies, lines and so on. Nothing shows which layer a name belongs to, and names may collide as more formats are added. The parsers should live in a namespace of their own for the PowerPoint reader. They should refer to the shared XML reader and the deck model by their own namespaces, and their behaviour should not change.

The chart part parser currently opens `namespace calvenne` and uses `PartXmlReader`, `CharProps`, `ShapeProps`, `DrawingContext` and the chart model types unqualified. It can do that because all of them share that one namespace. Its anonymous helpers other than `valueOf` and `pointIndexOf` all take a `PartXmlReader &`: `valAttribute`, `readDeletion`, `readValues`, `readPoint`, `readCategories`, `readDataLabels`, `readSeries`, `readPlot`, `readLayout`, `readLineOf`, `readAxis`, `readPlotArea`, `readLegend` and `styleOf`. `ChartPartParser::read` ties them together. Near its end it builds a `CharProps defaults` from the theme's minor Latin and East Asian fonts, which are the chart's text defaults.

The layering is being split across files. The XML reader moves into `calvenne::drawingml`, the deck model into `calvenne::deck`, and the parsers into `calvenne::pptx`. Other parsers are already being converted the same way. The text body parser header forward-declares `drawingml::PartXmlReader` and spells out `deck::TextBody` and `deck::CharProps`. The line parser spells out `deck::Line` and `deck::inheritValue`. The chart text parser uses `deck::Paragraph` and `deck::TextRun`. This file has to follow, or it will no longer compile once `PartXmlReader` and `CharProps` leave the flat namespace.

I could open the file with using-directives for `drawingml` and `deck` and leave every signature alone. That would hide the very boundary the split is meant to show, and the sibling files qualify names explicitly. So I'll reopen the file as `calvenne::pptx` and qualify each reader parameter as `drawingml::PartXmlReader`. The one deck type that appears here directly, the `CharProps` for the defaults, becomes `deck::CharProps`.

The other types I keep unqualified: `ShapeProps`, `LineProps`, `DrawingContext`, `ChartModel`, `ChartSeries`, `ChartAxis`, `ChartLegend` and `ChartDataLabels`. `LineProps` and `DrawingContext` are already declared in `calvenne::pptx` by the line parser and the text body header. The chart types and `ShapeProps` probably move to `pptx` along with them, but I still need to check their headers. If any of them ends up in `deck`, it needs the prefix too.

`ChartPartParser` itself has to be declared in `calvenne::pptx` in its header, or the out-of-line `ChartPartParser::read` won't match the declaration. Callers elsewhere that name `ChartPartParser` or the chart types without a namespace will need `pptx::` or have to sit in the same namespace. Helpers such as `inheritCharacter`, which the chart text file calls unqualified, must resolve from `pptx` or be found through argument-dependent lookup. Since `defaults` is now a `deck::CharProps`, a call that assigns it into chart text styles will still work as long as those style fields are `deck::CharProps` as well. Several lines get longer with the prefixes, so signatures such as `readPoint`, `readCategories` and `readTextProps` need rewrapping to stay within the formatting limit.

Nothing in the logic changes. The clamping in `styleOf`, the `kMaxPoints` bounds in `readDeletion` and `readPoint`, and the theme-font defaults all stay as they are. A test should therefore pin down the existing behaviour rather than anything new. That means a chart part parsed through `pptx::ChartPartParser::read` with a `drawingml::PartXmlReader`, yielding the same series values, category labels, axes, legend deletions and style number as before. It should also check that the default character font still comes from the theme's minor Latin font, plus the East Asian one when it is set. Above all, the whole project should build with no ambiguous or missing names.